When the instrument's serial device is lost and comes back, reconnecting must not tear down the port while the loss is still being reported, for example while its message box is up. It should keep the terminal's receiver and the byte log, and stop retrying once the user closes the port or a port switch fails.

Today Reopen saves rawReceiver_ and whether the port log is enabled, calls OpenDevice, then restores both. OpenDevice probably builds a fresh port, collector and reply timer, which destroys the old SerialPort. That port's lostReport_ handler may still be running: it calls deviceLost_, and a message box there can run a nested loop in which LinkReconnect::Retry fires. Replacing the port under it is the problem. So instead I reopen the same object with port_->openPath, keeping the collector, reply timer, receiver and log. Then I re-arm the collector with disable and ConfigureCollector, set connected_, and put a failure of openPath in lastOpenError_. SerialPort must copy lastError_ before calling deviceLost_, because a reopen inside the handler changes it.

If port_ or collector_ is missing, or replyTimer_ is 0, the port was closed or replaced meanwhile, and Reopen returns false. Retry must also stop when Driver().Port() is null, and the header comment should say so. Tests should pin three things. A failed switch to another device ends the wait and leaves the link disconnected. The terminal receiver and logging survive the reconnection. A reopen from inside the loss handler works and the reported reason stays intact.